The workspace benchmarks each carry their own copy of the same step-timing bookkeeping. Each one times a list of steps per iteration, sums them into the iteration time, keeps per-step samples, and at the end reports `median_ms`, `under_5ms` and one `<step>_us` counter per step. This code is pasted into the other-departments tick, the lab tick and probably more. Any fix or tweak has to be made several times, and the copies can drift apart. The wanted outcome is a single shared way to do this that every tick uses. The counters and the timing behaviour must not change.

Today `othersTick` keeps a `std::vector<double>` of totals and a `std::array` of per-step vectors, sized from a file-level `kSteps` name table. Each iteration it builds an array of `std::function<void()>` for the six steps: right, clearance, mri_flag, cash_basis, price, rate_f. It times each step with `bench::timed`, pushes each time onto that step's vector, sums them, and passes the sum to `SetIterationTime`. After the loop it computes `median_ms` from the totals with `bench::median` and sets `under_5ms` when that is below `kTargetMs`. It also writes `<name>_us` for each step. `labTick` does the same thing, with its own `kSteps` and a different step list.

The problem is duplication, not a wrong result. The step names live in one array and the lambdas in another, and the code matches them up only by position. Nothing ties the two sizes together except `std::array` being sized from `kSteps`. Someone could add a lambda and forget the name, and each file would need that fixed separately.

I want a small `bench::StepTimes` helper in the workspace benches directory. It takes the step names when it is built. Its `run` method takes the step callables, times them, records each sample, and returns the total so it can be passed straight into `state.SetIterationTime`. Its `report(state, target)` method writes `median_ms`, `under_5ms` and the per-step `_us` medians. Putting the names in the constructor keeps the names and the work next to each other at the call site, and the file-level `kSteps` goes away. I chose this over adding more free functions to `BenchSupport.h`. Free functions would still leave every caller owning the sample vectors and the summing loop, and that loop is exactly the part that is copied. `StepTimes.h` will probably include the support header itself, so the benches can drop the `../BenchSupport.h` include and `<array>`. I still need to check that `bench::note`, which this file calls at registration, is still reachable that way.

There are edge cases to decide. `run` should probably check, or at least assert, that the number of callables matches the number of names, so that a mismatch fails loudly instead of writing past the end. If the benchmark loop runs no iterations, `report` would take a median of empty vectors, so it needs to behave the same way the current `bench::median` does in that case. The name `under_5ms` must stay exactly as it is because readers depend on it, even though the threshold is now passed in as a parameter. I will keep the key as it is for now. Counters that are not about timing, such as `answered` here and `members`, `priced` and `boxes` in the lab tick, stay with the callers and are written after `report`.

Besides this file and the lab tick, any other workspace bench that uses this pattern should move to the helper. While I am here I will also rewrap long lines to the column limit, as other files are getting the same formatting pass. That covers the long SQL strings at registration and the `answered` counter assignment. This is a cosmetic change and does not change behaviour.

A test should check that the total `run` returns equals the sum of the step times it recorded. It should also check that `report` writes one `_us` counter per name, under the given names, along with `median_ms` and an `under_5ms` that is 1 only when the median is strictly below the target. Running the benches before and after should give the same set of counter keys.